Tests that stop the management child with SIGSTOP are flaky on busy machines. Sending the signal returns before every thread of the child has actually stopped, so one thread can still answer a call. These tests need a way to know the child is truly paused before going on.

Today the hung-management tests call Signal(SIGSTOP) and carry on straight away. Signal only sends kill() to m_pid when the child runs. The kernel stops the threads one after another, so on a loaded machine a thread can still answer a call after the test assumes silence. The parent only learns of the stop once the whole process has stopped, through waitpid with WUNTRACED. So I add a Pause that sends SIGSTOP and then polls waitpid(WNOHANG | WUNTRACED) under WaitUntil until WIFSTOPPED is reported or the timeout runs out.

The child might end in between. In that case I record m_reaped and m_status the way TryReap does, so a later exit-code query still works. A waitpid error other than EINTR also counts as reaped. Pause returns false if the child is not running or has not stopped in time, and the tests use ASSERT_TRUE on it. A test should check that after Pause no call reaches the child, and that SIGCONT still resumes it.